Every header is included by bare filename, for example "FTUserDefaults.h" or "Localization.h". That means the build needs one flat include path covering every directory, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, so the layout is explicit and two headers with the same name cannot collide.

This test file pulls in settings controllers, user defaults, localization, navigation and test-support headers, all by bare name. That only resolves because the build adds every source directory to the include path. The same pattern appears across the project's sources and tests, so I'm converting them together. If only some files were switched, a mixed state would remain, and removing the flat include path later would break whatever was left out. Here each header gets its root-relative location: screens/settings for the frequency controllers and picker, settings for FTUserDefaults and SettingsPresets, platform/api for InMemoryUserDefaultsStorage, core for Localization, screens for NavigationStack, and tests/support for QuickTimerTestSupport.

The other option is to keep bare names and trim the include directories. That still hides where headers come from, so I'm not doing it. The build files probably need a single root include directory. It still needs checking that the per-directory entries can be dropped without breaking any generated or moc'd sources. There is no behavior to test. A clean build of all targets, with the test suite still passing, is the check.